The runner factory functions still use PascalCase names such as CreateMethodRunner and CreateMethodRunnerFromTask. The rest of the player is moving to lowerCamelCase, including MethodRunner's methods and helpers like tableText. This leaves the codebase with two naming styles side by side. The factory should follow the same convention, so callers read consistently and new code has one obvious style to copy. Behaviour must not change.

This file has two free functions in namespace quovis. CreateMethodRunnerFromTask switches on task.method and builds a runner. CreateMethodRunner reads the task with TaskFile::read under TaskReadRules::Player, puts read.failedRule into failedRule when the read fails, and otherwise calls the first function. If no runner comes back, it gives the message that the task does not fit its method. Around them, MethodRunner's virtuals are becoming recordVote, stepVideoPath, saveResults and so on, and playerString now starts lowercase. These two are left over in the old style.

I only rename them, to createMethodRunnerFromTask and createMethodRunner, and fix the internal call. I change neither the signatures, the failedRule handling, nor the message text. Keeping old-name aliases would just keep both styles alive. The declaring header and every caller, probably the Qt shell and the tests, still need checking and updating, or the build breaks at link time. A test should still get nullptr plus the "does not fit its method" rule for an unfit task, and the read's failedRule for an unreadable file.